Restoring a backup currently costs one bridge round-trip per row: the page sends a db_execute for every row it reinserts. For a family budget with many rows this is slow, and if a row fails partway, the rows already inserted stay behind. We want db_execute to accept a list of rows and run the same statement once per row in a single call. It should answer with the total number of rows affected and the last insert id. If any row is refused, none of the rows should remain. Malformed requests should fail with a clear message.

Today db_execute takes one query and one values array. The bridge hands it to DatabaseService::execute, which answers [rowsAffected, lastInsertId] for that single statement. A restore therefore crosses the bridge once per row and prepares the statement each time. Nothing groups the rows, so a refusal halfway through leaves the earlier rows written.

I will keep the command name and let the presence of a "rows" argument pick the path. Backup and restore code in the page can then switch over without learning a new verb. I considered building a db_batch of identical statements, since doBatch exists, but that repeats the query text for every row and probably prepares it each time. A dedicated executeEach can prepare once and bind each row in turn. For all-or-nothing I will wrap the run in a savepoint rather than BEGIN, because the page may already be inside a transaction and a savepoint works either way. That raises one edge case: a statement that itself begins or ends a transaction would break the savepoint. Such statements must be refused with "a statement run for each row may not begin or end transactions".

Decoding needs its own checks. "rows" must be an array, otherwise the error is "db_execute: argument rows must be an array", and every element must be an array, otherwise the error is "db_execute: every row must be an array of values". Giving both values and rows is ambiguous, so that is refused with "db_execute: give values or rows, not both". A row with the wrong number of values fails through the normal binding message, "the statement takes 1 values but 0 were given". The savepoint then has to undo the rows before it.

The tests should pin each of these down. A happy path inserts two rows and answers [2,2], then a select reads both back in order. Four decoding cases cover a non-array row, both arguments given, a refused second row, and a COMMIT run per row. The header and service need executeEach and doExecuteEach, and dispatch must check for "rows" before the generic db_execute branch.